When an open transaction is about to end, whether by disconnecting, closing the window or switching to another database, the user is not asked what should happen to their uncommitted work. We want a Czech question for that moment. It should offer "Potvrdit" to commit, "Vrátit" to roll back and "Zrušit" to keep the transaction and the window as they are. Because losing or committing work by accident is costly, pressing Enter or Esc, or using the close box, must do neither and simply keep everything as it is.

The message layer already has one three-way question, askToSave. It builds a Prompts::Message with saveDiscardCancel, and QtPrompts::createMessageBox turns that into a box with Save, Discard and Cancel, where Save is the default. I mean to add a sibling flag, commitRollbackCancel, plus a helper, askToEndTransaction, that sets the heading "Transakce je otevřená" and a Question icon. I could reuse saveDiscardCancel with other button texts, but its default is wrong here. For this question Enter must map to Cancel, so the box sets both the default and the escape button to Cancel. The labels go on Yes/No/Cancel standard buttons, so messageResult can report Prompts::Yes, No or Cancel. ScriptedPrompts also needs to change. With no scripted answer it currently returns No for yes/no and save questions and Ok for any other question, this flag included. It should return Cancel instead.

The edge cases that matter are the keyboard and the close box. A default button that is not Cancel would let Enter commit or roll back. An escape button that is not Cancel would give Esc a destructive meaning. The Czech texts have to be set explicitly, because the program may run without a Qt translation installed.

In the message box tests, the new test should pin down several things. First, it captures the box that askToEndTransaction shows and checks the combined heading and text, the Question icon, exactly the Yes|No|Cancel buttons and their Czech labels. Second, clicking each button must yield Prompts::Yes, No or Cancel. Third, for Return and Escape, the test shows the box, sends the key to the focus widget (or to the box if nothing has focus), then checks that the box has closed and that the result is Cancel.